When a device streams lines quickly, the terminal pane of the dialog gets slower the longer it runs. The received text grows without bound. Every incoming line re-sets the whole text into the edit, and one refresh is queued per line. The result is that the UI falls behind, the queue of pending refreshes keeps growing, and the window becomes unresponsive. The terminal should keep up with a fast stream for as long as it runs. A refresh should cost roughly what just arrived, and memory should stay bounded by keeping only the most recent lines.

Right now RefreshTerminalOutput copies m_link.ReceivedText() into shownOutput_ and then calls setPlainText with the entire string. OnCommReceived calls it once per queued line. That makes each refresh O(total text), so a long session gets quadratic. When lines arrive faster than the edit can lay them out, the queued calls pile up. On the link side, CompleteLine appends to m_strReceived without any limit. I'm changing that to AppendKeepingTail, which drops the oldest whole lines once the text passes kReceivedTextLimit, and I'm updating the ReceivedText comment to match.

In the dialog I want an append path. If the newly received text starts with shownOutput_, and the edit's plain text still equals shownOutputPlain_ (meaning the user hasn't edited it), I insert just the suffix at a QTextCursor placed at End. Otherwise I fall back to setPlainText with the full text. That fallback covers a trimmed head, an erase, and a SetReceivedText replacement, and it stays cheap because the text is now bounded. It has to run under the QSignalBlocker like before, so OnEnChangeEditReceived doesn't fire. After that I store shownOutput_ and refresh shownOutputPlain_ from the edit.

For the backlog, OnCommReceived returns early when ReceivedText() equals shownOutput_. The first queued call shows every pending line, and the calls behind it become no-ops, so the queue drains. One caveat: the edit's plain text probably normalises CR LF, which is why I compare against shownOutputPlain_ and not against the raw string. Tests should cover these cases:
- Appending keeps the earlier text and adds only the new lines.
- Once trimming starts, the full text is re-set.
- A user edit in the pane forces a full refresh.
- Repeated calls with nothing new leave the edit untouched.